The `blocks` list of a Fourier knot and the `components` list of an ideal AB block behave unexpectedly from Python. Changing a field through an element, as in `knot.blocks[0].header = ...` or `ab.components[i].A0 = ...`, seems to succeed, but the knot keeps its old value, so edits are silently lost. Edits made through an element should change the knot itself. An element object a script keeps should stay usable after the list is reloaded, shrunk or replaced, keeping its last values. Assigning a whole Python list should still copy it in.

Right now both lists are bound with `def_readwrite` on plain `std::vector` members, `FourierKnot::blocks` and `IdealABBlock::components`. Reading the attribute probably converts the vector into a fresh Python list of copies, so field edits go to a temporary and never reach the C++ object. Returning references into the vector would not fix this on its own. Any `loadBlocks`, `clear` or reassignment would destroy the elements and leave the Python objects dangling.

So I am changing the storage itself. Both members become `ElementList<T>`, which holds each element separately behind a shared pointer. The getter builds a new `py::list` from `elements.shared()`, so each entry is a view that shares ownership of its element. Edits through the view reach the knot. If the list is later replaced, the view keeps the element alive with its last values and is no longer tied to the knot. That is what I want rather than a crash.

For pybind11 to cast those shared pointers, `FourierBlock` and `IdealABComponent` need `std::shared_ptr` as their holder type. I still need to check for other bindings that assume the default holder. The setter takes a `std::vector<T>` and calls `assign`, so assigning a Python list copies its elements. Changing one of those Python objects afterwards does not affect the knot. Loops over the lists mostly keep working through `size()` and `operator[]`. However, `selectMaxHarmonics` passed `blocks` to `index_of_largest_block`, which probably expects a vector. I am inlining the same choice there: the first block with the largest `a_x`. Other code that hands these members to functions taking `std::vector` still needs a look.

Tests should pin down the following behaviour:
- Setting a field via `knot.blocks[0]` is visible on the next read of `knot.blocks`.
- The same holds for `components` inside an `IdealABBlock`.
- A view held across `knot.blocks = []` or a reload stays readable and keeps its old values.
- Assigning a list copies, so mutating the original Python element afterwards leaves the knot unchanged.
- `selectMaxHarmonics` still picks the earliest block on ties and still throws on an empty list.